The Add Units dialog currently owns far more than editing. It tracks how the user units file looked when last read, keeps and finds the recovery files for unsaved edits, decides which texts the file cannot store, puts saved units into use and rebuilds the catalogue's user groups, and rolls the units back after a failed write. The main window also has to call into the dialog at start-up just to note the file. This bookkeeping should live outside the dialog, owned by the main window. The dialog should only edit a working copy and hand it over, and the user-visible behaviour should stay exactly as it is.

Today frmUser holds file-level state in file-static helpers and members. LastSeenUserFile and UserFileChangedSinceSeen keep a path and fingerprint. fileUnits_ and unitsNotInFile_ remember what the file holds so DropUnsavedUnits can restore it. RecoveryFilePath, StateRecoveryFilePath, RecoveryFilePaths and RemoveRecoveryFiles place the ".unsaved" file beside HUC_USER.DAT or in the state folder, named by a hash of the path. SaveUnits copies the working texts into userUnits(), closes gaps, calls TransferUserGroups, emits saved(), and then writes FileForm(userUnits()) through DatWrite. frmConvert::Form_Load calls the static frmUser::NoteUserFileRead before DatRead. So the dialog class is the owner of the program's user units, even though it is a transient window.

I want a UserUnitsStore built in frmConvert from halden::userUnits() and halden::catalogue(). It should own reading, the fingerprint, saving with putting units in use, dropping unsaved units, keeping edits for the next session, and the recovery files. The dialog takes it by reference in its constructor and keeps it in store_. Form_Load copies from store_.Units() through a shared CopyUserTexts. Save asks store_.ChangedSinceRead(), takes UnstorableTexts from the store for its message, and calls store_.SaveUserUnits(working, sink, otherVersion), checking .written. AskToSaveBeforeClosing calls store_.DropUnsavedUnits(). KeepEditsForNextSession delegates to store_.KeepEdits.

One alternative the code suggests is to keep the saved() signal and just move the helpers into a free-function module. But the main window has to learn of every change to the units, not only changes made through this dialog. A signal on a dialog that deletes itself on close is the wrong place for that. So the store gets an AddListener, and frmConvert registers userWindow_Saved once in its constructor. The saved() signal goes. The fingerprint also stops being a function-local static and becomes store state. Recovery lookup stays static on the store (RecoveredEdits, RemoveRecoveredEdits, RecoveryFilePath, StateRecoveryFilePath) because the tests and the offer at open need it without a particular store.

The ordering has to survive the move. The units go into use and listeners fire before the write is attempted. A failed write leaves them in use, with the dialog still marked edited, and discarding restores the file's units. Texts too long for the file are left out of it, and unstorable unit names drop their rows with gaps closed, as FileForm did. After a successful write the fingerprint is renoted and the recovery files are removed. In OfferRecoveredEdits, a recovery file that fails to parse is not offered and is left in place. I drop that sentence from the dialog's comment since the dialog no longer sees it; the store must still behave that way. The fingerprint must still be taken before reading in Read, so a file changed during the read makes Save ask. The UnkeptEditsMessage needs the file's units, which the store now holds.

Elsewhere, the header has to include the store, change the constructor, and lose NoteUserFileRead, the recovery path statics, saved() and DropUnsavedUnits. frmConvert has to construct the store, add the listener and call Read. Other places that construct frmUser or call those statics probably need a look.

For tests, the frmUser test builds a store in setUp after placing the units. It counts listener calls instead of using QSignalSpy: one call on Save, zero on discard. It uses store->NoteFileSeen() where it used NoteUserFileRead, and the recovery tests take their paths from UserUnitsStore. They should still pin down the replace-or-keep prompt after an outside change of the same size, the restoration after a discarded failed save, and the recovery offer with either recovery location occupied.